When the game runs under a remote desktop, the pointer arrives as absolute jumps rather than relative motion. Today such moves seem not to register in the game's view of the mouse position until the player clicks, so hovering and aiming lag behind or stay stale. The game should see the pointer's position as soon as it moves, with no click needed, and a window-level test should guard this behaviour.

Remote desktops and tools like xdotool warp the pointer to absolute coordinates instead of producing relative motion. The game probably updates its recorded mouse position only on certain events, so an absolute warp is not picked up until a button press arrives. The fix in the input handling lives elsewhere and still needs a look. Here I want a test that reproduces the remote-desktop case on a real X server, not a synthetic event injected into the game. xvfb-run gives a 1024 x 768 screen, and I unset SDL_VIDEODRIVER so the X11 driver is used. The test skips when xvfb-run or xdotool is missing.

The game starts in arcade mode with a script that dumps state at 12000 and quits at 12100. Meanwhile a background loop keeps warping the pointer between (700, 300) and (700, 301), so there is always fresh motion to see rather than one warp that could land before the window exists. The window is centred, so (700, 300) maps to (588, 216) in the picture. The check is on the dumped input object: mouseX must be 588, and mouseY may be 216 or 217 depending on which warp came last. Nothing is clicked, so a correct position proves motion alone is seen. Afterwards I kill the mover and force a zero exit status so the check rests on the dumped state.